The header comments on TTextSettings and on TText's TextColor and DrawText are plain // comments, so documentation tools that read /// comments skip them. They should be picked up as documentation, the same as the comments in the other Kelvane headers, so the generated API reference describes these classes and members.

Right now the comment above TTextSettings and the comments on TText::TextColor and TText::DrawText use ordinary // comments. A documentation generator that reads the triple-slash style treats them as plain source comments, so the class and these two protected members show up undocumented. The other headers in this sweep, such as the material, 3D control and brush headers, are getting the same conversion, so this file should match them. I only change the comment markers and leave the wording, declarations and behaviour as they are.

I change only the comments that sit directly before a declaration. Doc comments bind to the next declaration, so each one stays right above the item it describes. Nothing compiles differently, so no behavioural test applies. The check is that a documentation run attaches these texts to TTextSettings, TextColor and DrawText. I should probably also look at whether other // comments further down this header need the same change.